Recent-file names that contain a carriage return are dropped from the saved profile today, even though only a line feed actually breaks the profile format. Such names should be kept and read back unchanged. Only names with a line feed should still be left out.

Right now SettingsText skips any recent file whose name contains either '\r' or '\n', on the view that both count as line breaks. That is too strict. A name with a carriage return in the middle, or at the end, can be written and read back intact. A trailing '\r' is the risky case, since a reader could strip it as line-ending residue. My plan is to narrow the skip test to just '\n'. I have to confirm in ParseSettings that it splits lines only on '\n' and keeps a trailing '\r' as part of the value. If it does not, the quoting logic has to cover that case. The header comment should then say "line feed" instead of "line break".

I will change the RecentFileList test so the fourth entry is a name with an embedded '\r' and a trailing '\r'. The test should expect it to round-trip next to the quoted and leading-blank names. The line-feed entry should still be left out.